The test suite has two near-identical helpers for loading a module bitmap into a memory DC and reading its pixels: one in the control test fixture and one in the resource-module tests. They have drifted apart. We want one shared helper that every pixel-comparing test uses, so fixes land in one place.

The control test fixture defines ArtBitmap, and the resource-module tests define Loaded. Both load a bitmap with LoadImageW, read its size with GetObjectW, select it into a compatible DC, and expose at(). Loaded also keeps the previously selected object and restores it before DeleteDC, and it offers sameColumn(). ArtBitmap does neither, so it deletes a DC that still has the bitmap selected. The duplication is the root cause: only one copy got the careful cleanup. Rather than patch ArtBitmap, I'll move Loaded's fuller behaviour into a shared header, module_bitmap.h, as ModuleBitmap. Both test sources include it and drop their local structs.

That means every user has to be renamed. In this file that is shownColumn and the ArtHasFourDistinctFaces test. The PicButton tests and the ArtJoins tests need the same rename. Anything else that used ArtBitmap or Loaded probably needs a look too. The behaviour must stay the same: width, height, bitmap, dc and at() keep their meanings, and the existing size, face, cell and join assertions should pass unchanged. The tests themselves are what pin this down.